Saving a new purchase order that has new Sold To and Ship To addresses reads the address book more often than it needs to. Each address save reads the whole book to find the entry and the next free tag. Then the lists are refilled with a fresh read of the same file that was just written. On a shared or slow drive every extra open costs time and is one more chance to meet a lock held by another copy. After the saves, the lists and the filled-in addresses should come from what the saves already read, for the rest of that command.

Today `save` opens the book for writing and, for a rewrite, runs `forEachRecord` until the first case-insensitive name match. For an append it calls `nextTagIn`, which reads the file again, and then appends. Afterwards it clears `m_found`, and `refill` finds the file stamp changed and reads the book once more to rebuild the names. `readBook` already gathers names and the first entry of each wanted name in one pass, but that logic sits inside its lambda, so `save` cannot share it.

I will pull that pass out into a `scanBook` helper that works on an already open `DataFile`. It fills the names and a `Found` holding both the entry and the record number of each wanted name, and it takes an optional `also` callback that sees every record. When `also` is given, the pass reads the whole book. `readBook` then becomes a thin wrapper around it. `save` calls it with `namesShown()` plus the entry's name and uses `also` to find the rewrite match, keep its old name and tag, and track the highest finite tag. That replaces the separate `nextTagIn` read. The new tag is the floor of the highest plus one, and a save is refused as NoTag when highest plus one reaches `kMaxTag`. I still need to check that this matches what `nextTagIn` gave, including for non-finite or fractional tags. The rewrite now reads the whole book instead of stopping at the match, but the lists need every name anyway, so one full pass replaces what would otherwise be two reads.

The results have to outlive the lock, so I keep them in `m_knownNames` and `m_found`, and only when the write succeeded and `m_ctx.lists.inCommand()` holds. I could instead update `m_names` and `m_namesStamp` after the write. But the lock is released afterwards and another copy may write, so anything trusted past the command is risky. Keeping it to the command matches the lifetime `m_found` already has. To get that scope, `saveCommand` opens a `ListRefills::Command`. A new `forgetBook` clears both caches, and it runs on command end, after every write in `save`, in `appendEntries` and in `deleteCommand`. `refill` prefers `m_knownNames` over the stamp check.

The cached view has to match the book as this copy left it. An appended name goes on the end only while the list is below `kMaxEntries`. A rewritten one replaces the name at its record number, but only if that index lies inside the capped list. A rename can take away the first entry of the old name, so I drop that name from the found entries if its recorded position equals the match, and it will then be looked up again. The new entry is stored as it will decode from `encode()`, because a long address is cut when stored. If it does not decode, I drop it. It becomes the first entry of its name only when no earlier one was found, or the found one sits at or after the written record. The rewrite's `match` is reset on each retry of `RecordLockRetry`.

Besides the header changes (the `Found` struct, `scanBook`, `forgetBook`, `m_knownNames`, and the `<functional>` include with forward declarations of `DataFile` and `FileError`), the `readBook` path must behave as before. It should still stop early when nothing more is pending and no names are wanted.

The test gets a "save new" row. It saves a document with two new addresses through `SaveChanges` and expects the index opened once, the stock file once and the address book twice, which means the two writes and no refill read. In every row it also checks that ToCombo lists Acme and Dock. Except after "new", it checks that the fields still show 1 Main St and 2 Pier, so the cached entries fill the blocks correctly.